Several sources no longer match the project's formatter settings. In one options struct, the trailing comments sit one column further out than the formatter places them, and elsewhere lines run past the column limit. Any formatting run or format check rewrites these lines, which adds whitespace churn to unrelated work. The sources should already match the formatter's output, with no change in behaviour.

In the `Options` struct, the comments after `dataDir`, `serversApiKey`, `provisioningToken`, `openVpnProfile`, `l10nDir` and `catalogFile` are aligned with two spaces after the longest declaration, `provisioningToken;`. A few lines further down, `passwordIterations = 210000;` already has a single space before its comment. That one-space spacing is probably what the formatter produces, so I keep that rule and pull the block in by one column. `catalogShape` has no comment and stays as it is. The other affected files have statements longer than the column limit, and initializer lists and test row streams that the formatter lays out differently. I wrap those the way the formatter would break them.

I could instead tweak the formatter configuration to accept the current layout, or wrap these spots in format-off markers. Either choice would leave the tool and the code disagreeing, and later runs would keep fighting it, so I reformat the code itself. Only whitespace and line breaks change, so no test needs new assertions. I should check that the existing suites still build and pass, and that a fresh formatting run leaves every touched file unchanged.